When the unit stays silent, or sends part of an answer and then goes quiet, the identity and password reads wait the full fixed timeout before the login reports "The unit does not answer!". This makes tests of that path slow. The wait should be adjustable per device so tests can reach a silent unit quickly, while normal use keeps the default.

Today readAll passes the constant kTimeoutMs to m_request.getParams. So readIdentity and the other reads of device-wide key sets always wait that long, and no test can shorten it. The new test case, where the fake sends a PROGRESS part for "device" and then stops, would have to sit through the whole wait, just like the plain silent case. I am giving TComDevice a per-instance m_readTimeoutMs that starts at TComRequest::DefaultTimeoutMs, with a getter and a setter, and readAll passes that value instead of the constant. I keep it on the device rather than changing the shared constant, so only these reads are affected.

One edge case: the client counts in whole seconds and treats anything under one second as five. The header comment has to say so, and the tests use 1000 ms, the shortest real wait. The tests also set the client's tick interval to 50 so the timeout is noticed promptly. Both the silent and the partial-answer cases should end in "The unit does not answer!". It is worth checking whether kTimeoutMs is still used anywhere else.